The probe link's operations carry USB-specific names, and its reads fill caller-owned values through out-parameters. A failed version or header read is therefore hard to tell apart from a successful one. Callers that gather probe parameters should keep what they had when a read fails and take only values actually read. The user-interface headers should also sit apart from the workflow operations.

Today readProbeParameters hands facts.picVersion and the header straight to USB_ProbeReadVersion and USB_ProbeReadHeader as out-parameters. It ignores whatever USB_ProbeReadHeader reports. From this call site I can't tell whether a failed read leaves the target alone or half-written. The initialization path works around this with a comment warning that an unread header must not pass as verified. I want the link to return version and header reads as optional values. The caller then assigns facts.picVersion or replaces the header only when a value actually comes back. readHeader still takes the current header as input, probably as the base for the read, and returns a fresh copy rather than mutating the argument.

The operating-hours read stays keyed on picVersion. After a failed version read it sees the previous value, which is worth a look. The measurement count keeps its plain assignment. Open, close and release move to the new names. Every other caller, such as stop, clock, sensors, initialize and parameter writing, needs the same renames and the include move to the interaction headers. Tests should pin three things: a failed version read leaves picVersion untouched, a failed header read leaves the header as it was, and a successful read replaces both.